The transfer benchmark's ratio of our writer's time to the raw baseline is not trustworthy. The baseline writes its file and closes it without making sure the bytes have reached the disk. The transfer file, by contrast, is on the disk when the job finishes. On top of that, each side is measured once, so a single busy moment on the machine can swing the figures. I want the two sides compared on equal terms and the reported times made steadier. The output should also state how many runs the figures come from.

Right now `runTransferBenchmark` builds a `TransferJob`, runs it once against `request.path`, and takes the elapsed time as `ruvoSeconds`. It then reads peak RSS and calls `baseline` once for `baselineSeconds`. `baseline` steps through every row with the SQLite C API, pads a record out to `bytesPerRow`, writes it with `std::fwrite`, and then just calls `std::fclose`. That close only hands the data to the kernel's page cache. The transfer output, going by the premise of the task, is synced to disk before `job.run` returns. So the baseline skips the slowest part of the work, the ratio comes out worse than it really is, and it moves around with how much dirty memory the machine happens to have.

The fix for fairness is to make the baseline do the same final step. I'll `std::fflush` the stdio buffer so everything reaches the file descriptor, then `fdatasync(fileno(file))` before closing. `fdatasync` fits better than `fsync`: it flushes the data without forcing metadata such as timestamps, which is closer to the minimum any writer has to do. That is the whole point of the baseline, so it should stay the floor. The call is POSIX only, so I'll guard it and the `unistd.h` include with `Q_OS_UNIX`. Elsewhere the baseline still writes but doesn't sync. That is an accepted gap, not a fix. I'll also update the comment above `baseline` to say the bytes are on disk when it returns.

For stability, I'll run each side a fixed number of times, three, held in a local `Runs` constant, and keep the minimum. The minimum is a better choice than the mean here. Noise from other processes only ever adds time, so the fastest run is the closest estimate of what the code itself costs. The job loop has to check `result.ok` on every pass and return early with the error, so a failure in a later run isn't hidden. `result` moves out of the loop so `result.records` is still there for the report.

`peakRssMb()` now has to be read after all the job runs. It reports a peak, so that still captures the worst run, and `resetPeakRss` stays where it is before the first run. The `bytes` size is read after the loop. Each run rewrites the same path, so it should be the same file each time. The baseline loop reuses the same output path and `bytes / count`. Because the databases are closed before the baseline, it keeps opening `masterPath` itself, as it does now.

The report gains a `runs:` line so readers know the figures are best-of-N. Anything that parses this output probably wants a look, in case it depends on exact line order. A sanity check for the change is to confirm that `baseline_s` goes up noticeably on Unix once the sync is in, and that repeated invocations report a tighter spread of `ratio` than before.